Several C++ test files no longer match the project's formatter style. Includes are out of order, some table rows run past the column limit, a key-building lambda is crammed onto one line, and adjacent string literals share a line where the formatter would split them. Running the formatter over these files therefore produces noise, and any format check would flag them. Reformat the tests so the formatter leaves them unchanged, without changing what any test checks. Tables, expected strings and byte sequences must stay exactly as they are.

In this config test file, the include of "platform/testing/fakes.h" comes before "core/error.h", which breaks the sorted order the formatter expects. Two `ConfigPaths` rows put the environment map and the config path on one line that runs past the limit. In `LoadConfig, FailuresNameTheFile`, a lambda builds the 40001-segment table key and is written as a single line inside a concatenation. In `DefaultContextName`, "https://b\xC3\xBC" "cher.example" keeps two adjacent literals on one line. The other test files have the same kinds of drift: packed multi-column initializer rows, lines that can now be joined, and more adjacent literals. The cause is style drift, not a bug in behaviour.

I will let the formatter's output decide the layout rather than hand-tune it. Any manual layout would drift again the next time someone runs the tool. The adjacent literals are an edge case worth noting. It is tempting to merge "b\xC3\xBC" and "cher.example" into one literal, but the split is there on purpose. A hex escape keeps eating hex digits, so `\xBC` followed by `c` would be read as a longer escape, not as ü followed by "cher". The same holds for "\xC3\x9C" "ber" and the others. So the literals stay separate, and each piece goes on its own line as the formatter wants.

Reordering the two includes is harmless: the fakes header should not depend on the order in which it is included, though that is probably worth a quick build to confirm. No test data changes. Every case string, expected value and comment must stay byte-for-byte the same. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes. That is the real check.